FileAperto reports a file as in use only when another process has it open for writing or holds a lock on it. A program that merely has the file open for reading is ignored, so the file counts as free even though replacing or deleting it would pull it out from under that reader. FileAperto should report a file as in use whenever any other process holds it open, in any mode. That also covers a process that opened the same file under a different name through a hard link. The tests should pin this down.

Today fileInUseByOthers stats the path and then asks two things: lockedByOthers, and openForWritingByOthers. The second walks every process's /proc/<pid>/fd entries and stats each one. For every descriptor whose device and inode match the file, it reads the fdinfo "flags:" line and counts a hit only when the access mode is O_WRONLY or O_RDWR. A read-only holder is skipped, which is why the parameterized FileAperto test currently expects "read" to give false.

The fix is to drop the access-mode filter completely. Any descriptor that resolves to the same (st_dev, st_ino) counts as in use. I'll rename the function to openByOthers so the name matches what it does. I don't want a finer rule, such as checking the mode for some callers only. The question FileAperto answers is whether opening the file while denying everyone else would fail, and a reader already makes that fail. Removing the fdinfo parsing also removes a failure path where a missing or unreadable flags line meant nothing was reported.

stat on an fd link follows it to the open file itself, so matching by device and inode already catches a holder that opened the file under another name, such as a hard link, or whose name has since been deleted. The behaviour isn't new, but nothing tests it yet. The process's own descriptors should still be skipped via the self pid, so the test of a file this process holds keeps passing.

In the test I'm replacing the pair parameter with a small struct holding the mode, a throughLink flag and the expected result. It gets a PrintTo so the test parameters stay readable. The expectations should be true for write, read, read through a hard link made with ::link, flock, posix and ofd. After the helper exits, FileAperto must go back to false. I'm also renaming the test to say "holding" rather than "writing", and adding a comment on why a reader counts.